Each level re-reads item.ini, but an item.ini that contains no item blocks leaves the previous level's catalogue in place, so stale items carry over. A file emptied of its blocks should leave no item catalogue at all, and the tests should pin this down. Separately, several test fixtures declare `Game& g = g;`, which binds the reference to itself instead of to the test game. Tests that use `g` therefore rest on undefined behaviour and may pass or fail for reasons unrelated to the code under test. Both need fixing so the suite checks the real behaviour.

The parametrised CatalogueRules test always calls prepareEmptyLevel before it writes the rule's file and reads it again. The comment says each level reads both catalogues, so every rule, for monsters and for items alike, runs over a catalogue that is already loaded. That hides the bug in question. If reading an item.ini with no blocks leaves the old entries alone, any item rule run over a prepared level sees leftovers from the catalogue loaded before it, and nothing singles out that behaviour as wrong.

I want the stale-catalogue case stated on its own, where its intent is plain. A separate test does that. It prepares an empty level, so an item catalogue is loaded. It then writes an item.ini that holds only a comment, calls loadItemCatalogue, and expects itemEntries to report "0". That is the contract: a re-read that finds no blocks replaces the old catalogue with nothing. It does not keep what was there.

For the parametrised rules I keep the re-read over a loaded catalogue only for monster.ini, and I rewrite the comment to say so. The item rows then describe what a file reads to from a fresh game, with nothing left over to mix into their entries or boxes. The re-read behaviour for items is now covered by the dedicated test rather than in every row. I could have kept prepareEmptyLevel for items and adjusted expectations row by row. That would tie every item row to whatever the prepared level loads, and it would make the clearing rule implicit again. The loader itself also has to change so that a blockless item file empties the table. That lives in the catalogue code and still needs a look there.

The fixture bug is plain once noticed. `Game& g = g;` in a fixture initialises the member from itself, so g refers to nothing valid. Any test using g may read garbage or happen to work. The fix is `Game& g = t.game;`, binding it to the TestGame member declared just above. While touching those tests I also fold paired assertions on a value and on boxTexts into one tuple or pair comparison, so a failure reports both together.

In this file the CreatureTable test keeps a local alias `Game& g = l.g;`. The alias itself is sound, but it mirrors the broken pattern closely, and a reader scanning for `Game& g =` would have to look twice. I drop it and write l.g throughout, which leaves the test's meaning unchanged. The calls to addCreature and removeCreature and the checks on creatureAt, ubound and current all stay the same, as do the expected results: entries 1 to 20, the refused adds returning 0, growth to 30, reuse of entry 3, and the final count of 21.

The new test should fix one edge clearly. The file is not missing; it exists and simply has no blocks. Missing files are already covered by the test that reports them and leaves no catalogue. What matters is that the entry count afterwards is zero, not the count from the level before.